When a dropdown or popup submenu is open, pressing F1 does nothing: the user can't get context help for the highlighted menu entry. F1 on an open submenu should show the help topic of the entry under the cursor. If that entry has no help context of its own, it should fall back to the nearest ancestor menu item that has one, as other help lookups do.

Today RebuildEntries creates a plain QMenu for a TMenuItem that has children and attaches it to qaction_. Nothing watches key presses on that menu. While a QMenu is open it takes the keyboard, so F1 goes to the menu and is never mapped to a help request. The simplest hook is to install the TMenuItem itself as an event filter on subMenu_ when it is created, and to catch an unmodified Key_F1 KeyPress there. That beats subclassing QMenu, which would mean a new type just for one key. The check for Qt::NoModifier leaves Shift+F1 and similar combinations alone, and the filter passes everything else on to TComponent::eventFilter.

To choose the entry, I compare subMenu_->activeAction() with each child's qaction_. If no action is active, or the match has helpContext_ of 0, I walk up parent_ until I find a non-zero context. If none exists, nothing is shown. I run the work through CallHandler, probably so that exceptions are treated like other user callbacks. Tests should check three things: F1 on a highlighted child opens that child's context, a child with no context falls back to its parent's, and F1 with a modifier is not consumed. eventFilter and ShowEntryHelp also need declarations in the header.